When root starts the launcher without a work directory from a start directory it refuses, and the Java home or JVM library is given as a relative path, the launcher first says to give a work directory. Doing that only leads to a second refusal, because a relative Java path is still taken from the start directory. The user should get one message that names the relative path and says what actually helps: giving that path as an absolute path, and a work directory too, or starting from another directory. Starts whose Java paths are absolute should be refused as before.

Today `buildStart` calls `makeWorkDir` before it looks at the Java paths. With no work directory configured, `makeWorkDir` checks `startDirectoryAllowed`. If that check fails, it sets `startDirectoryRefused` and throws `IDS_START_DIRECTORY_REFUSED` at once. Only after that does `buildStart` reach `requireStartDirectoryForRelativePath` for `jvmDll` or for the guessed home. So a root start from a refused directory with a relative Java home never hears about the Java home. The user adds `--workdir`, the start directory check is skipped, and then the relative-path rule refuses the same directory. The first message led to a second refusal.

My plan is to defer the start directory refusal, not throw it. `makeWorkDir` will return the formatted refusal text, or an empty string when the directory is allowed or a work directory was made. `buildStart` then works out the Java path: `guessJavaHome` when no JVM library is given, and in both cases the relative-path check. If that check throws `RelativeJavaPathRefused` while a start directory refusal is pending, I rethrow it through `withoutWorkDirectory`. That appends `IDS_RELATIVE_PATH_WITHOUT_WORK_DIRECTORY`, so the message explains that a work directory alone would not help. With no pending refusal, the original exception passes through unchanged. Only when the Java paths pass do I set `startDirectoryRefused` and throw the saved refusal as a `LauncherOsException`.

I considered doing the relative-path check inside `makeWorkDir` instead. But the JVM library versus Java home choice, and the finder, belong to `buildStart`, and `makeWorkDir` should stay about the work directory. Moving `home` out of the else branch is enough so that the later `makeAbsolute(home)` still works. The order has consequences I need to look at. `guessJavaHome` now runs, and may ask the finder and the inventory library, before a pending start directory refusal is raised. Any other exception it throws would now replace that refusal. Also, when the relative refusal wins, `startDirectoryRefused` is not set here. I need to check how the caller handles the log for `RelativeJavaPathRefused`, so that a relative log is still not made in the refused directory.

Among the other code touched is the helper file, which gains `withoutWorkDirectory` and the new message key. The instance-root refusal elsewhere uses the same machinery.

The test should run as root from another user's directory. Without a work directory and with a relative Java home, the launcher should exit 20 with the relative-path refusal and the extra sentence, and not the plain start directory message. The same start with `--workdir` should give the refusal without the sentence. With an absolute Java home and no work directory, it should still give `IDS_START_DIRECTORY_REFUSED`. In every case, no PID file or relative log should be left behind.